Reading a drawing's entity pools spends too much time in the reader's fixed-size reads. The pools are decoded a few bytes at a time, millions of times per drawing, and each one-, two- or four-byte read costs a full out-of-line call plus a bounds check. Loading should get faster. Big-endian decoding, the bounds checking and the past-the-end error reporting must behave exactly as they do today.

At present CKXPdbReader declares U8, U16 and U32 in the header and defines them out of line, and each goes through the private Take, which is also out of line. So a single byte read is at least two calls the compiler cannot see through. I32 is already inline, but it only forwards to U32. The decoding is simple: U16 and U32 assemble big-endian values from the bytes Take returns. The real overhead is the call chain, not the arithmetic. I'll move U8, U16, U32 and Take into the class body so the hot path collapses to a bounds compare and a few shifts.

I want to keep the failure path cold and out of line. Take's check stays `n > m_end - m_pos`, which avoids overflow from adding n to m_pos. On failure it calls a new [[noreturn]] FailPastEnd that is defined in the source file, so the message building doesn't bloat every inlined site. The old out-of-line definitions of U8, U16, U32 and Take have to go from the .cpp, and FailPastEnd needs to produce the same message text Take produced. F32 and F64 stay out of line and probably still call Take. Tests should check the big-endian values of U16 and U32, reads that land exactly on the end, and a read one byte short that must still fail with the existing message naming the field and context.